When the HTML exporter writes a block that was explicitly given a left alignment, as a table column's cells are, the alignment is lost. It comes out the same as a block with no alignment, so on reading it back a left-aligned column can't be told apart from an unaligned one. The export should keep an explicit left alignment, so that it reads back as given. The differential test against Qt's writer must still pass and should confirm that such blocks occur.

Right now emitBlockAttributes hands the block's alignment to emitAlignment, which probably drops Qt::AlignLeft as the default, like Qt's own writer does. So a block that carries the BlockAlignment property set to left is exported exactly like one with no alignment. The exporter is going to write align="left" when the block format has that property and it equals AlignLeft. The condition checks hasProperty, so blocks that were never given an alignment still go through emitAlignment and come out unchanged. I keep the test for this in the block path rather than changing emitAlignment itself, because tables and other callers share that function and their output should not change.

That means this differential test will diverge from Qt's writer, which doesn't write the attribute. NormalisedExport already removes the exporter's other deliberate departures, the picture markings, heading list items and empty first cell lines, and counts each one in Departures. The left alignment is handled the same way. A new leftAlignments counter records every occurrence of ` align="left"`, and then the string is removed so the bodies compare equal. The function comment gains this departure. The test then expects leftAlignments to be greater than zero, which pins down that the generated documents really contain explicitly left-aligned blocks. Without that check the normalisation could be hiding nothing, or hiding a regression. The list-level attributes written on frames and tables are a separate departure that still needs a look here.